Starting the foundation units does not bring up the container popup support. Its window hooks are therefore never installed when the container unit initializes, and never removed when it finalizes. Popups should get their hooks with the container unit and lose them again at shutdown, in step with it.

Today cxContainerInitialize starts the TControl class group and groups the style controller with it. It loads USER32 and binds GetScrollBarInfo when the load succeeds. cxContainerFinalize returns early unless gUnit.Leave() succeeds, then clears the pointer and unloads the library. Nothing in either path touches the popup machinery, so its hooks never come up as part of the unit lifecycle.

I will tie popup setup to the container unit rather than making it a separate entry in the foundation unit list. That keeps it ordered after the controls units and guarantees it ends when the container ends. I initialize it last, after the USER32 binding. I finalize it right after the Leave guard and before the library unloads, so hooks come off while the unit's state is still intact, and a nested Leave never removes them early. The popup unit's own functions are probably where the hooks get installed and removed; that needs a look. The foundation units test should snapshot the hook counts before InitializeUnits. It should then check three more installs after initialization and three more removals after FinalizeUnits.